The gallery sample's source does not match the formatting that the rest of the tree is moving to. Consecutive declarations and assignments are not column-aligned, local variable names do not line up with their neighbours, and the closing namespace comment uses one space where the other files use three. Because of this, running the project's formatter over the sample yields whitespace-only noise that buries real changes in review. The sample should be brought in line with the same style used elsewhere in the tree, with its behaviour left exactly as it is.

Right now the gallery sample uses a compact style. The Pictures array and PictureCount sit next to each other without their equals signs lined up. In ResidentSize, the mip reference and the char buffer declare their names at different columns. Inside the drawing loop, the x0/y0/x1/y1 floats, the quad array and the caption rect are not aligned with one another. In main, the assignments to gallery.Layer and gallery.Layer->Window have ragged equals signs. The anonymous namespace closes with "} // namespace" and a single space.

The cause is a formatting rule, not a bug. Other files in the tree are getting the same treatment: consecutive assignments and declarations aligned on the equals sign or the name column, short function bodies expanded onto their own lines, long calls and constructor initialiser lists repacked to the wider column limit, and three spaces before trailing comments, the namespace one included. This file gets only the changes that apply to it. I could tweak a few lines by hand, but matching exactly what the formatter produces is the only way to keep it from rewriting them on the next run. That is why I apply the formatter's output as it stands, even where it puts odd gaps inside initialisers, such as between "const ZNUIRect" and "caption".

There are no behavioural edge cases. Every token stays where it was and only whitespace moves. The comment about textures without a GL name, the TexID check, the constants 190, 160, 110 and the offsets of 10 and 30, and the four picture paths all stay the same. The picture paths still need to match the names the pattern tool saves (Checker, Rings, Stripes, Grid), and they do.

Nothing else needs to change in this file. The other formatted files change independently. A test can only confirm that nothing moved: the sample should build with no new warnings and render the same four tiles and captions as before. Running the formatter over the file a second time should produce no further changes.